When a batch updates only non-key fields of shown records, the model often repaints far more than it should. If a batch is larger than a small threshold, or a record's row is not found near its place, the model emits one dataChanged spanning every row from the first to the last shown one. It should repaint exactly the rows that changed, range by range, over only the changed columns. Spurious repaints cost work on large views and mislead listeners that track which rows really changed.

Today PreprocessUpdateParams checks whether a record's sort key compares equal before and after. Each such record only bumps Outputs::inPlace when either of two things happens: findInPlace is off (search is on but the batch exceeds FewInPlace, or search is off), or rowNear finds nothing. A nonzero count then becomes one signal over every shown row. The count is the root problem, because it discards which records were involved. So I make inPlace a vector of handles. In the update pass, a found row goes straight into changed, and an unfound or unsearched record's handle is pushed. merge concatenates the vectors. I drop findInPlace and FewInPlace, since searching each in-place record is now always worth it when search is on, and otherwise the walk settles it. PreprocessNotFoundParams gets a sorted inPlace pointer, and a row whose handle is found by binary search goes into changed. The walk must also run when only inPlace is non-empty, and the wanted HandleFilter has to cover all three sets. I still need to check where all.inPlace gets sorted before the walk and where the old count was consumed.

The test should run both ways, once searched and once walked, and pin exact ranges: for example rows 2 to 4 as one range, and rows 0 and 3 as separate signals. The randomized check should also fail on any repainted row that was not touched.